The property test keeps its own hand-written table of the numeric error codes each protocol operation may return. That table can silently drift from the operations themselves. The test should instead check against the codes that each operation declares alongside its own declaration, so that there is one list per operation, and the test follows automatically whenever an operation gains or loses a code.

Right now `allowed` in the property test holds a static array of `std::vector<uint32_t>`, one per operation, filled with bare numbers such as 1005, 1010, 1012 or 1020. Each row has a trailing comment naming the operation. Nothing ties these rows to the operations. If someone adds a new refusal to writeAO, for example, they must also remember to edit this test, and the numbers say nothing about what they mean. The operations header now declares a constexpr ERRCODE array next to each prototype, such as readDIOCodes and writeDOCodes. The test should read from those arrays rather than repeat them.

I'll build each vector from the header array with std::begin and std::end. That needs <iterator>. I'll switch the element type and the loop variable to ERRCODE. The array stays indexed by op in the same order: readDIO, writeDO, readDICounter, clearDICounter, readAIN, writeAO, HostCmd. That order has to keep matching opName, so I'll check it. The comparison `c == code` still takes the uint32_t code argument. I should confirm that comparing ERRCODE with uint32_t raises no sign or enum warning. The check itself does not change: a code passes only if the operation declares it. The test should still reject an undeclared code for each operation and accept every declared one.